The sharing actions need the whole application state just to find out whether the web server is running. That state no longer reliably holds the server's running flag, since the server now reports its own state. The sharing actions should ask the server directly instead, and their tests should not need an application state object.

Right now SharingActions::Views holds a const AppState& and reads only ServerRunning from it. Its test fixture builds an ov::AppState, sets ServerRunning before each case, and passes the state in. The window is moving the running flag onto the web server, which it can query through server_->State().running, so reading AppState ties sharing to a flag that probably no longer gets updated. I could pass the server object itself or a reference to its state struct. A plain std::function<bool()> is narrower, though: sharing stays independent of the server headers, and the window can supply a lambda over server_.

The header loses its AppState forward declaration, gains <functional>, and its usage comment needs the same update. The test fixture drops its state member and the AppState include, and hands Views a lambda that captures serverRunning by value. The tests should still check behaviour in both cases, server running and server stopped.